In the MemTable tests, two tests that take over rows from a second "CDRData" table each repeat the same loop. The loop copies every field of the fixture's table (name, type and size) into the other table and then opens it. The duplication should go, so that each test states its intent in one line. Future tests that need a matching table should also be able to reuse the same setup.

Today RowsOfAnotherTableAreAppendedWithEveryValue and AValueSetFromATextTakenOverIsKeptWhenItsPageGrows each build a MemTable named CDRData. Each walks the fixture's table from field 0 up to table.fieldCount(), calls other.addField with that field's name(), type() and size(), and finally calls other.open(). The logic is identical in both places, so I want it in one protected const member function of the MemTableTest fixture, next to the existing helpers such as callIds. I'm folding open() into the helper rather than leaving it to each caller, because both tests open the table right after copying the fields. Callers can't then forget it.

Order matters in the second test. It adds the Remark field to table before the copy, so the helper has to read fieldCount() at call time, which a plain loop does. The helper takes the other table by non-const reference and doesn't touch the fixture. No behaviour changes, so the existing assertions in both tests already cover this. I don't need a new test; I only need both tests to still pass unchanged.